The workspace model and the launcher's content view name their data members with a trailing underscore (apps_, selected_, services_, model_, state_ and so on). That style is hard to spot at a glance, clashes with the prefix style we want across the codebase, and makes these classes read differently from the rest of the Qt-side code. I want these classes' members renamed to the prefix convention consistently, in the header and in every source file that touches them. Nothing about behaviour, signals, public accessors or persisted settings should change. This is purely a readability and consistency cleanup.

WorkspaceModel keeps all its state in trailing-underscore members: apps_, selected_, defaults_, services_, recentIDs_, the onboarding fields, query_, highlighted_, layoutID_, the scanning and busy flags, targetDisplayID_, searchIndex_, alive_ and stopScans_. The public accessors (apps(), selected(), scanning() and the rest) already use the bare names. So the underscore only separates storage from accessor, and it sits at the end of the name, where it is easy to miss. The task is to move every one of these to an m_ prefix, e.g. m_apps, m_services, m_alive, m_stopScans.

This is a mechanical rename. It spans more than the main source file. The header declares the members and the inline accessors that return them. A second source file holds targetScreen, launchSelected, run and perform, and it reads m_services, m_busy, m_selected, m_layoutID, m_targetDisplayID, m_defaults and m_alive heavily. ContentView follows the same underscore style for its own members (model_, panel_, openSettings_, state_, icons_, actions_, searchBar_, contentArea_), so I rename those too, for consistency across the launcher. I'll grep the project for any other reader of these names to be sure nothing else refers to them. Since they are private, probably only the class itself and any friends do.

Could I rename the accessors instead, or add a wrapper? No. Those accessor names are the public interface that views and tests call, and changing them would spread the churn for no gain. Keeping accessor names unchanged and renaming only the private storage limits the edit to the class and ContentView's own members. The assign helper takes the field by reference together with the signal pointer, so every setter keeps calling it the same way with just the new member name.

A few spots need care. In the constructor's initializer list, m_defaults and m_services must stay in declaration order after m_apps and m_selected, just as before, so no reorder warning appears. The coroutines refreshApps and perform copy m_alive into a local shared_ptr before co_await. That local must keep its name alive, and the check after resumption must still use the local, not the member, or it would touch a destroyed object. The destructor still clears *m_alive and requests stop on m_stopScans. The comments beside m_alive and m_stopScans, and the note in setApps about equality by id, carry over unchanged. In recentApps and seedRecentHistory, the begin/end pairs must switch to m_apps on both sides, so no begin/end pair mixes old and new names.

I also need to keep the rename from changing anything by accident. The default member initializers stay the same: showOnboarding true, onboardingStep 0, highlighted -1, scanning true, scanInProgress false, busy false. The defaults keys, such as recentActivatedApps, onboardingVersion and the spacing and indicator flags, are string constants and are not touched. The same goes for recentLimit and recentAppsShown, so persisted data and limits stay as they are.

For verification, the compiler does most of the work. Any leftover reference to an old member name fails to build. After that, the existing model tests should pass unchanged, since behaviour is identical: toggling selection, recording activations and trimming to the limit, refreshApps seeding history when the recent list is empty, and launchSelected bailing out when busy or nothing is selected. No new test is needed for a rename. A final grep for identifiers ending in an underscore inside these classes confirms the sweep is complete.